The template editor loses the seller's work in several ways. Saving writes only the text parts to the settings file. HTML parts typed into their fields never reach their part files. Edits to some HTML parts, such as the shipping part 0a, the shop part and the extra note, do not count as changes, so closing does not ask about them. Picking another variant from the menu overwrites every field without asking. After a save, the editor still treats the template as unsaved. Every field should count. Saving should write what changed. No edit should be thrown away without a question.

Today `VorlageSpeichern` collects the line-edit texts and hands them to `vorlageTeileSchreiben`, and that is all. The HTML fields are part of the change check through `signaturHtml`, but only for entries of `vorlageDateien()` whose `inSignatur` flag is set. The test expects a stored signature of 7 + 6 entries, so half of the twelve part files are invisible to it. `vorlageSignatur1` is built in two places. `vorlageLesen` builds it from the first seven read texts and the read HTML. `VorlageEinlesen` then builds it again from the fields. `VorlageSpeichern` never updates it, so a successful save still leaves `Form_QueryUnload` seeing a difference. The three menu handlers call `VorlageEinlesen` directly, so a variant switch silently replaces whatever was typed.

I want one way to take the current state, from the fields: `signaturJetzt`. It covers all text fields and all twelve HTML fields, with `inSignatur` no longer filtering here. I set it as the saved state in two places. In the constructor, the empty fields are the baseline until a template is read. At the end of `vorlageEinsetzen`, taking the state from the fields means two things. A part whose file failed to load keeps its old field text and is not counted as edited. A line-end difference between the file and the widget is not counted as an edit either. The computation in `vorlageLesen` and the `texteImFeld` helper go away. Whether `inSignatur` is still used anywhere else, or can go, still needs a look.

For saving, I could simply write all twelve part files every time. I don't want that, because parts the seller never touched would be rewritten through the widget and could change their bytes. Instead, `VorlageSpeichern` first refreshes `vorlageSignatur2` through `VorlageAdieren`. It writes the settings, then writes only the HTML parts whose entries differ between the saved and current signatures. The HTML entries sit after the text fields, so the index offset is the number of text parts. I rely on a helper, `geaenderteHtmlTeile`, that returns those indices; it has to exist alongside `vorlageSignatur`. Each write goes through `textSchreiben` as HTML. A failure shows message 99 with the shared save-error text, the path and the error, then returns false without touching `vorlageSignatur1`. That way the template stays unsaved. Only after everything succeeds does `vorlageSignatur1` take the current signature.

Reloading a single part with its "read" button should also not count as an edit. So `teilLesen` overwrites that part's entry in the saved signature with the field's new text, at position text-field count plus index. It does this only when the position is within the stored list, as a guard in case the stored signature is shorter.

The unsaved check becomes `ungespeichert`, shared by closing and by a new `variantEinlesen` that the three menu slots call. Closing keeps its yes/no question. A variant switch asks yes/no/cancel, because there is a real third choice: cancel stays put, and yes saves under the variant shown in `lblArtikelArt`. If that save fails, the switch is abandoned so nothing is lost. No reads without asking.

Tests should pin down several things. The stored signature after reading has 7 + 12 entries. Editing the 0a, shop and extra-note parts makes closing ask. A typed part, once saved, is on disk exactly as typed, and untouched part files keep their bytes. Reading a variant with pending edits asks first. An unwritable part file reports the error and leaves the editor unsaved.